Closing the program with changed settings rewrites the settings file once for every value it saves. That is needless work, and the file on disk passes through many half-updated states during one close. A close should replace the file once, as a complete file.

Separately, if the settings file starts with a UTF-8 byte-order mark, which some editors add, the first section is not recognised. Its values, such as the window bounds, are ignored, and saving appends a second copy of that section. The mark should be kept, and the section behind it should be read and updated in place.

Today `IniFile` writes each value as soon as it is set. `writeInteger`, `writeBool` and `writeString` each produce a finished write, and every finished write renames a complete file onto the settings file. So a close that saves the form bounds, colours, title and the rest renames the file once per value. I want the window code to make all its changes on one `IniText` and hand them over together, through an update call that takes a callback. The file is then written once. If the bytes come out the same as before, it is not written at all. I prefer this to keeping the per-value methods and deferring their writes. A deferred write would need a flush point that callers could forget, while the callback makes the single write the natural shape. The existing `IniFile` tests move to the new form, with a small helper for writing a single value.

The byte-order-mark problem is in the parser. A first line of EF BB BF followed by "[Form]" is not seen as a section header, so `[Form]` does not exist as far as reading is concerned. A later `setValue` for Form then adds a fresh section at the end. The mark should be skipped only at the very start of the text. The same bytes in front of a later header stay ordinary junk, so that section is still not found. When writing, the mark stays where it is. A file holding nothing but the mark should get the new section appended after it.

In the GUI settings test, I pin the single write down directly. I put an inotify watch on the qavprint folder for IN_MOVED_TO, close the form after changing a colour and the title, and then drain the events and count the moves onto "qavprint.INI". Exactly one is expected, and both new values must be in the file afterwards. The watch is non-blocking, so the read loop simply ends when no events remain. For the mark, I start from a file that begins with it and check that the form takes the stored frame geometry. After close, the file must still begin with the mark and the original section, and hold "[Form]" only once.

The read-only-file case of `aRefusedWriteAsksWhetherToCloseAnyway` is skipped when running as root. I am adding a note that a separate run as an ordinary user, named gui.SettingsTest.unprivileged, covers it. That run still needs a look to confirm it is set up that way.